Blank frames now need to be shared cheaply. Every blank entry of a given sheet size should point at one common frame, but nothing stops a drawing, copy, load or resize from writing into that shared object. One write would then change every unrelated entry using it. Shared blank frames must stay untouched, and any writer must first get a frame of its own.

Separately, the comment on reading a frame chunk should say accurately when the read fails.

Today a CPackedFrame counts the table entries that share it through FrameRef. That count fits clones, which belong together. A blank frame reused across unrelated entries is a different case. There, writing through any one reference corrupts all the others. I want the frame itself to carry a flag saying it must never be written again. Pack, CopyFrom, ReadFRME and the fitting operations should then refuse it, returning 0 and leaving the frame as it is. A private RefuseSealed helper can do the check in one place and probably log which operation was turned away. I prefer this to trusting every caller to check UseCount, because a missed caller would fail silently. Callers such as the drawing and uncloning paths probably still need a look, so they give the entry its own frame before writing.

The ReadFRME comment also needs updating: the read now fails on a size running past the end of the file, not on an "oversized stream". A test should seal the blank frame, draw on clones and on shared entries with either clone option set, and check that the blank frame still holds plain paper.